The blur sprite benchmarks keep their own copy of the sprite-size formula and their own draw loop. They can silently drift from what BlurBlob actually renders. In the immediate-mode benchmark the loop always draws kBlurSpriteCount sprites instead of the count the effect uses at that point. The benchmarks should time exactly the sprite sizing and emission the effect performs, with one definition that both share.

Today BlurBlob::drawSpriteLayer works out blurSpriteCountAt(p) and then, inside glBegin(GL_QUADS), loops over the sprites. For each one it computes the half size inline as |sin(20p + 0.2j)|·0.05 + 0.01 + 0.0175·beatClock->pulse() and calls emitBillboard with kQuadTexFlipped. The benchmark file repeats that formula in its own spriteSize(j), fixed at kP. Its immediate-mode loop runs to kBlurSpriteCount, not to the count the effect would draw at that p. The duplication is the cause of the drift.

I plan to pull the size into blurSpriteSize(p, j, pulse) and pass pulse in, so the function stays pure. The vertex-batch benchmark can then call it without the emission path. I'll also pull the whole loop into emitBlurSprites(p, right, up), which the effect and BM_SpritesImmediate will both call. Both go in the header with comments. The comments say the emitter must sit between glBegin and glEnd and that it reads the pulse once per sprite, which is what happens now. I'm not hoisting the pulse read out of the loop, because that could change the output if the clock moves during a frame. The benchmark drops spriteSize and its cmath include. The immediate benchmark will now follow the real sprite count; the batch benchmark still loops to kBlurSpriteCount. A test should check blurSpriteSize against the formula at sample values of p, j and pulse, and check that emitBlurSprites emits blurSpriteCountAt(p) quads.